The signature-checking code names its scoped enum values in PascalCase. This covers SignerTrust (Yours, Trusted, SelfSigned, …), TimeStamp::State (None, Verified, Untrusted, Broken), SignatureVerdict, SignatureCheck::Outcome and the internal Kind of signature. Elsewhere the project probably uses lowerCamelCase for enumerators, so these stand out and readers keep tripping over two styles. Every scoped enumerator in this area should be renamed to lowerCamelCase, and every use should be updated to match, including the tests. Behaviour must not change: the same judgements, the same time-stamp states and the same user-visible strings.

The trust store in this file uses the trust enum in two places. trustWords maps each SignerTrust value to a phrase such as "your certificate", "not trusted (self-signed)" or "issuer unknown", and falls through to "unknown" after the Unknown case. judge returns Unknown for a null certificate and Expired or NotYetValid from the certificate's validity window. Otherwise it turns the OpenSSL verify error into SelfSigned, IssuerUnknown, Expired, NotYetValid or NotTrusted, or into Yours or Trusted on X509_V_OK, depending on whether the fingerprint is one of the user's own. timeStamp marks a token Broken as soon as the attribute exists, and later Verified or Untrusted.

Nothing is broken in behaviour. The problem is the naming. These enumerators are PascalCase while the rest of the project probably uses lowerCamelCase for enum values. The header that declares SignerTrust and TimeStamp is being renamed to lowerCamelCase together with SignatureVerdict, SignatureCheck::Outcome and the file-local Kind. Once that happens, this file no longer compiles until every qualified use follows. The work is therefore a mechanical rename: yours, trusted, selfSigned, issuerUnknown, expired, notYetValid, notTrusted and unknown, plus none, verified, untrusted and broken for the time-stamp state.

I considered leaving deprecated PascalCase aliases in the enums so callers could move gradually. That doesn't pay off here. The enums are project-internal, their users sit in a handful of files, and aliases would only prolong the mixed style the rename is meant to remove. A plain rename lets the compiler find every stale use.

Edge cases are few but worth watching. The strings returned by trustWords must stay exactly as they are. The enumerator "unknown" and the fallback string "unknown" share a word but are unrelated, so only the case label changes. The switch in trustWords still covers every enumerator, so compiler warnings about unhandled cases stay quiet only if nothing is missed. In judge the conditions, the second verify against the full store, and the order of the error cases all stay untouched. In the header, the default member initialiser for TimeStamp::state must become State::none. The comment there still says "set when Verified or Untrusted". That is prose, not code, and it can be brought in line or left as it is.

Other places must change in step. The verifier's pass, fail, skip and anyFailed helpers use Outcome::passed, failed and notRun, and kindOf returns the renamed Kind values. The tests compare against SignerTrust::selfSigned, SignerTrust::yours and Outcome::failed. The seal helper in the tests also now passes a PageIndex(0) to signWithCertificate; that comes from a separate type change and needs a look to confirm it compiles alongside. Any UI or model code that switches on SignerTrust, SignatureVerdict or TimeStamp::State still needs a search, because a missed qualified name will fail to build, which is the desired safety net.

For tests, the existing verification tests already cover the essentials once their spellings are updated. A freshly sealed document should still come out selfSigned. The same signer should count as yours once its certificate is handed in as PEM or DER, and should stay selfSigned without it. Failed checks should be reported under the expected check name. Passing them unchanged shows the rename altered no judgement. A small test mapping each trust value through trustWords would additionally pin down that the text the user sees is unchanged.